Add a "Test and copy" mode to ripping. When it is on, each track is read twice, and the checksums of the two reads are compared. A track whose reads differ should be named in the read-error message at the end of the rip and in the rip log. A single read can return silently wrong audio, so the comparison gives the user a cheap way to spot a bad rip.

Today ripTrack opens the track, copies its blocks to the output, and lets finishTrack decide the outcome. Only the grabber's checksums for that one read end up in the proof log. reportReadLosses shows readLossReport's text under "Track read error!" when any saved track lost audio. There is no second read to compare against. I want the test read to run after createOutput and before openTrack. It should return only its CRC32, and nothing when the setting is off, when the track does not open, or when Stop comes. Keeping just the CRC avoids holding a second copy of the audio.

I then store testCrc32 and copyCrc32 on the last RipTrackResult and pass the test CRC on to m_proof->addTrack for saved tracks, so the log can print both values. reportReadLosses should collect the loss report and the test-and-copy report, drop the empty ones, and join the rest with a blank line. That way one message covers both problems, and no message appears when neither has anything to say. A test should pin down three things: matching CRCs produce no report; a differing pair makes the track suspicious; and a missing test CRC, from the setting being off or a stopped read, is never flagged.